Hand edits to the world, such as planting or editing an animal's genes, have no undo or redo today. Users want to step an edit back and forward again without losing the run's history, and the rest of the run has to follow along. Any undo state must also be dropped whenever a new run begins.

In this file, runs_begin resets the start capture, the run-start events and the timeline's restart hook. runs_go, runs_step and runs_switch move the shown world by generation or by branch, each through travel with a progress callback. None of them can land between changes made at the same point, but an edit undo has to reach exactly the state before one particular change of the current branch. The timeline is getting timeline_go_before_change for that. Here I only need a thin runs_go_before_change wrapper that passes it the change index and sends it through travel, the same way runs_go does, so replaying, the progress display and problem reporting behave alike. That is better than undoing by hand in the edits code.

The undo steps and redo branches in window_state hold event indices and branch numbers that belong to one run. So runs_begin must clear both, or a stale step could point into a new run's events. A test should start a fresh run after an edit and check that undo then refuses. It should also check that undo lands with the changes before the step applied and none after it.